Object records whose slit width is zero or narrow, or whose length is negative, are thrown out today with an "out of range" message, so those objects silently vanish from the mask. Such values should be kept, and the object checks should flag them. Only sizes beyond the mask size in either direction should still refuse a record.

Today sound_size accepts a width only if it is above 0 and a length only if it is 0 or more, both at most SLIT_MAX. Anything else prints " ** Object …: … is out of range" with a bound text that differs for width and length, sets r.bad, and skips the record. That is too strict. The width() setter already sets check bits such as CK_REFHOLE, so the object checks are the place to judge a narrow or negative size. Refusing the record hides the object from those checks. The one thing worth refusing outright is a magnitude no mask can hold, so I test fabs(v) <= SLIT_MAX and no longer need the width/length split. Written as fabs(v) <= SLIT_MAX, the test still refuses NaN. Infinities and 1e300 also stay refused.

The message becomes a single symmetric "(-3600 to 3600 arcsec)"-style range, and the comment on record::bad changes to match. The reader's bad_size for SLITSIZE lines needs the same rule and message. Tests should pin that a zero width and a -4 length are now accepted, that -4000 and 1e300 are refused with the new text, and that the no-longer-needed cases are dropped.